The native first-try path for sending a request goes quiet for good once anyone touches the Exchange class or requests.Response, even briefly. A test that monkeypatches Exchange.stop and later restores it leaves every following request on the slower Python path. The native path should be taken again whenever both classes are back to the state found at start-up. It should still step aside while a patch is in place, and that now includes a patched `__init__` or `end` on Exchange. Start-up should also not fail just because a class has no version tag yet.

Today `plain()` and `answered()` rely on `tag_is`, which compares the class's current `tp_version_tag` with the one saved at start-up. `remember_exchange_layout` checks the type's layout once: metatype, `tp_new`, `tp_alloc`, generic getattro and setattro, no dict offset, and member descriptors for each slot. It then stores `stop` and the tag. `remember_response` does the same for Response: generic getattro and no class-level `status_code`. After start-up, the tag is the only thing standing for all of those checks.

Version tags only ever move forward. Assigning to any class attribute invalidates the tag, and the class gets a fresh one later, never the old value. So a patch followed by a restore leaves the class identical to how it was found, yet `tag_is` fails on every later call and the native path never returns. There is a second problem: if a class has no tag at start-up, `remember_*` returns false and `ready` stays false, even though the class is perfectly usable.

The tag itself is still a good fast check, so I want to keep it as a cache rather than as an identity. When the tag matches, I accept at once. When it doesn't, I run the full check again and, if it passes, store the new tag. To make that full check possible later, the start-up code has to keep the things it compares against. That means the member descriptor for each slot, plus Exchange's own `__init__`, `end` and `stop`, held as references. The structural checks move into `exchange_as_found`, so each re-check compares pointers by identity against those held objects. I add `__init__` and `end` because the native path builds and finishes Exchange instances in place of that Python code, so a replaced one ought to send us back to Python. Response gets the same treatment in `response_plain`. Start-up then only needs to confirm that Response is a type, and the first call caches its tag.

At start-up, `remember_exchange_layout` still checks that each slot is a writable `T_OBJECT_EX` member and records the offset. It now also requires `__init__` and `end` to be present. It then zeroes `exchange_tag` and calls `exchange_unchanged()` to run the full check once. The metatype and allocator checks live only in `exchange_as_found` now, so that start-up call is what enforces them. I need to confirm that `response_tag` starts out as something `has_version_tag` will never match with, probably 0, because nothing sets it at start-up anymore.

There is an edge case around tags. `_PyType_Lookup` assigns a tag as a side effect, which is why I read `has_version_tag` only after the lookups. If a tag still can't be assigned, because tags are exhausted or the class opts out, I return false and fall back to Python rather than caching anything. A class that is patched and left patched fails the full check on every call. That costs more per request, but only on the Python path, which is slower anyway. I am assuming these checks run under the GIL, like the rest of this code. That still needs a look if free-threaded builds matter.

Tests should pin down four things. First, replace `Exchange.stop`, send, and confirm the Python path is used; then restore it and confirm the native path comes back. Second, do the same for `__init__` and `end`. Third, add a `status_code` property to Response and see `answered` decline, then remove it and see it accept again. Fourth, check that start-up still succeeds when a class's tag was invalidated just before `remember` runs.